The SWF reader that the tests use to check exported animations has grown repetitive and hard to read. It stores the header's rectangle field width separately, even though the stage values already show whether the fields widened. It keeps each shape's matrix as four loose numbers and reads scale and translation with two copies of the same code. Placements and removals are handled by two near-identical branches. I want a smaller reader that checks the same things (version, stage, bitmap shapes, display changes and their faults), so the tests stay easy to follow as the exporter changes.

Today WalkSwf fills SwfFile with the version, a rectBits value, the stage, the frame rate and count, and the tags. It gets rectBits by opening a second BitReader at byte 8 and taking five bits, separate from the Rect() call that reads the stage. The tests assert rectBits as 15 and 18, but the stage assertions beside them, such as 61 * 20 and 80000, already show whether the rectangle widened. I can drop the field and the extra reader, and keep those stage checks.

ReadShape reads the fill's matrix in two blocks. The first reads scale if its flag bit is set. Then it refuses rotation, and the second reads the translation without any flag. Each block reads a five-bit width and then two signed values. I want one loop over scale, rotation and translation. Scale and rotation each skip when their flag bit is clear. Rotation still fails with "rotation", and each pair that is present goes into a single matrix vector. Translation has no flag, so the loop must read it every time. The vector then holds four values when scale is present and only two when it is not. I think that is acceptable: a test that expects scale 20 << 16 in both axes followed by the translation will notice a missing scale as a size mismatch, which is as strong as the old four-field tie. The bounds and matrix can share one declaration, with a comment giving the element order.

In DisplayChanges, the place branch reads flags, depth and shape. The remove branch reads shape and then depth. Each has its own fault check and its own call to a small note lambda, which adds a space only when the frame text is not empty. I want one branch for codes 26 and 5. It reads two 16-bit words and swaps them for a removal, because tag 5 stores the id first. The place flags are checked separately and report "place flags; ". The definition, empty-depth and occupied-depth checks then report "bad change; ". This splits the old combined "bad place" fault differently, so any test that matches those fault texts needs a look. The present test only expects an empty fault string.

The lambda's care with separators is the other duplication. If every change is written as a space followed by the sign, each frame's text starts with a space. Empty frames stay empty because nothing is appended to them. The expected frames become " +2@1", " +4@2", "" and " -4@2 +6@3", and the comment above the function should show the leading space so a reader sees the format. The ReadShape call in the shape branch can then use a SwfShape declared once per tag instead of one declared inside that branch.

For removals I use stage[depth] != id, which is shorter than the old count check. But operator[] adds an entry for a missing depth. The erase that follows takes it out again, so the map does not keep it.

The tests must follow these changes. The rectBits expectations go. The frame expectations gain their leading spaces. The matrix check becomes an ElementsAre over the matrix vector: 20 << 16 twice, then x0 and y0. The version, stage, frame rate, bounds, path and empty-fault checks stay as they are, so together they still fix the exporter's output.